The window's frame hand-over (postFrame, the frame mailbox, the headless and SDL windows) uses plain std::vector<std::uint32_t> buffers, while the renderer's pixel storage uses a different word buffer type. Because of this mismatch, buffers cannot be traded directly at hand-over. The whole frame path should use the engine's pixel buffer type so the back buffer and window frames can be exchanged cleanly.

Today WindowBackend::postFrame, FrameMailbox::post/take, the mailbox slot, HeadlessWindow::Frame::pixels and SdlWindow's stored frame are all typed as std::vector<std::uint32_t>. The device's handOver_ buffer is the same, and it is what gets swapped with the back buffer through exchangePixels. The engine has a zeroed-words header that provides PixelWords. Swapping only works when both sides are the same type, so I am moving the whole path to PixelWords instead of adding a conversion at the boundary. A conversion would mean copying every frame.

Every override and declaration has to change together: the window backend interface, the headless and SDL windows, the mailbox, and the device member. The std::vector include gives way to the zeroed_words header in the window backend and mailbox headers. The mailbox still ignores a zero or mismatched size, and it refills with assign(size, 0) when needed, so PixelWords must support size, assign, swap and indexing the way the vector did. Probably worth a look. These tests only need their frame and sent buffers retyped. They should still check that the posted pixels show up in the present rectangle and that the events translate the same as before.